Supplier credit notes have nowhere to keep a save token, so a save cannot later be found again by its token. The schema needs one more version that gives those notes a token column, and existing databases must move onto it without losing any notes. The token must never be NULL. Notes that already exist, and new rows written without a token, should both get an empty token, so that a look-up by token has only one "no token" value to handle. An upgrade from version two must also keep working as before.

Today the schema steps end at version three. `upgradeSchema(db)` with no step list applies every step it knows, and `NOTA_CREDITO_PROVEEDOR` has no token column. Judging by the tests, the return value is probably the version the database was at before the upgrade: a version-two file gives 2. I want a new step after version three that adds the token to that table. For each backend it comes from `schemaStep(v, backend)`, like the existing steps. `knownSchemaVersion()` will then go up by one.

I could add a nullable column and fill it in afterwards. But then NULL and '' would both mean "no token", and every look-up would have to treat them alike. A NOT NULL column with an empty-string default is simpler. Existing rows pick up '' when the column is added, and later inserts that leave the column out get '' as well. That matters because the insert planned for the new test names only `Nc_Folio`, `Nc_Linea` and `Co_Folio`. SQLite accepts ADD COLUMN ... NOT NULL only when a non-null default is given, so the default is needed there anyway. I still need to check how the other backends word this. The code that saves notes, and the look-up by token, probably need changes too, and I should check them.

The existing SQLite test `VersionTwoUpgradesWithRowsAndColumnsIntact` upgrades with the default step list. It then compares `contents` before and after, and `contents` includes the columns. Once the new step adds a column, that comparison breaks, even though the test is only about version two to three. So I'll pin that test to steps 1 through 3. It then expects a return of 2 and three rows in `Version_Esquema`, and it no longer checks against `knownSchemaVersion()` or the Current state.

The new test, run on every backend, should start from an empty database. It drops every table, builds through version three with an explicit step list, and inserts a note for company C1. It then runs the full upgrade, which should report 3, and inserts a second note without a token. It should check that both rows have token '' and that the C1 note is still there. Together these checks cover the backfill, the default for new rows, and keeping the notes.